The SDL2 window file holds two jobs at once. One is the Win32 window-class registry and message queue: RegisterClassA, PeekMessageA, PostMessageA, DispatchMessageA, DefWindowProcA, IsWindow, DestroyWindow and the stock and cursor handles. The other is the SDL toolkit itself. The shared internal header also pulls in SDL for everyone. A browser build, where the only window is the page's canvas, needs the same queue without SDL. The queue's behaviour must stay exactly as it is: posted messages before input, quit last, and closing a window destroys it. Only the SDL-specific part should stay toolkit-specific.

Today this file owns everything behind an HWND. It keeps the registered classes in a vector, the windows in another vector, and two deques: posted messages, which are served first, and translated SDL input. It also holds the quit flag and code. It implements the toolkit-neutral Win32 calls directly: RegisterClassA, IsWindow, DestroyWindow, UpdateWindow, GetWindowLongA, AdjustWindowRect, GetStockObject, GetModuleHandleA, PeekMessageA, TranslateMessage, DispatchMessageA, DefWindowProcA, SendMessageA, PostMessageA, PostQuitMessage and LoadCursorA. Next to these are the genuinely SDL-bound pieces: event translation, window creation, show, focus, position and the cursor. The internal header includes SDL2 directly because PL_Window and PL_GlContext carry SDL types and the helpers take Uint32.

None of the queue logic touches SDL except in three places. PeekMessageA first drains SDL events, DestroyWindow hides the SDL window, and RegisterClassA and the class lookup compare names with SDL_strcasecmp. So I'm cutting the file along that line. The queue, the class registry and the window list move to their own file, probably pl_queue.cpp as the header comment will say. This file keeps only the toolkit. A browser variant can then supply its own toolkit file against the same queue instead of duplicating the queue's ordering rules.

The seam needs a small set of calls, which I'm declaring in the internal header. pl_class_find lets CreateWindowExA look up the registered WNDCLASSA, so it now reads c->lpfnWndProc directly. pl_window_add registers a new window with IsWindow and the queue. pl_queue_input is what the event translation calls instead of the local queue_input. drain_sdl_events becomes the exported pl_events_drain, which PeekMessageA will call. pl_window_hide is what DestroyWindow calls once it has sent WM_DESTROY, so the "SDL window stays hidden until exit" rule lives here with its comment. pl_arrow_cursor is shared because SetCursor returns the same handle LoadCursorA hands out. pl_window_forget_all lets release_all destroy the SDL windows first and then have the queue side delete the records. Iteration over windows, in pl_window_from_id and the SDL_QUIT handler, goes through pl_window_count and pl_window_at rather than the vector.

I could have hidden SDL behind a callback table or kept SDL types in the header behind ifdefs. Plain functions are simpler, though, and the header only needs a forward declaration of SDL_Window. PL_GlContext's context becomes a void*, and the Uint32 parameters become std::uint32_t. Because the header no longer includes SDL, this file and any other file that uses SDL calls must include SDL2/SDL.h itself; one such file already needs it. The rest of the project still needs a look for anything that relied on the transitive include.

There are a few edge cases. In the browser PL_Window::sdl is null, so pl_window_hide and release_all must tolerate that; both already check w->sdl. pl_window_from_id skips destroyed windows, and that stays the same. The SDL_QUIT handler still queues WM_CLOSE only for live windows that have a procedure. release_all must destroy the SDL windows before the records are forgotten, because it reads w->sdl through pl_window_at. SDL's video subsystem is still not shut down, for the leak-report reason given in the comment.

A test should pin down the queue order. Posted messages come out before input, and WM_QUIT with its exit code comes only once both queues are empty, and is removed only with PM_REMOVE. DefWindowProcA on WM_CLOSE should destroy the window, send WM_DESTROY, and leave IsWindow false without posting anything. CreateWindowExA with an unknown class should return null. SetCursor should hand back the same handle that LoadCursorA(IDC_ARROW) returns.